The preview test that drags the textured sphere ninety pixels and expects a quarter turn is unreliable. The drag it performs does not reliably register as a full ninety-pixel move: the last step lands right before the button is released with no pause to let it settle. The test also builds a "Data" subfolder for its texture, which it should not need. The test should perform a steady, fully delivered ninety-pixel drag with the texture sitting beside the document.

Right now the test moves the pointer to the centre of `glView1`, presses button 1 straight away, and then loops `i` from 1 to 6. Each pass syncs and waits 40 ms first, and only then moves the pointer to `start.x() + 15 * i`. So the final move to +90 comes at the very end of the loop with no sync or wait after it. The release and its sync follow at once. The widget may see that last motion late, or merged with the release, so the measured rotation can fall short of a quarter turn.

I will rewrite the loop to run `i` from 0 to 6. Each pass moves first and then syncs and waits. The press happens on the `i == 0` pass, right after the pointer reaches the start point. That way every position up to +90 gets its own sync and 40 ms wait before the release. I prefer this to adding one extra sync after the old loop, because one uniform step is easier to read. A comment saying this is a 90-pixel drag through XTest makes the intent plain. I will also read the global start point inline from `preview->glView1()`.

For the texture, I will save `bandas.bmp` straight into the temp directory and set `frames[0]` to the bare name. That drops the `mkpath` call, and with it the `QDir` include. This probably relies on texture paths resolving relative to the document's directory, which I still need to confirm in the loading code. The test should still check that the sphere starts green at the centre and ends after a full quarter turn.